Rewriting a long document page by page holds more memory than it should. After every page's objects are loaded, each page that is acquired and committed keeps extra bytes well beyond its new content stream and its own state. Over a few hundred pages this adds up. A rewrite should keep only a small, bounded amount for each page written, and a test should guard that per-page cost so it cannot creep back.

Right now ContentSpool::newStream builds a fresh /FlateDecode name and a fresh null through QPDFObjectHandle::newName and newNull on every call, and hands both to replaceStreamData. That happens whether the bytes are spooled to the file or kept in memory. The stream keeps those handles, so every committed page carries its own name object and its own null object. Neither value ever changes, so I can create the pair once per spool, lazily on the first newStream, store them as members (filter_, noParameters_), and pass the same handles to every stream on both the spooled and the in-memory path. I'd rather not use a static here, because the handles belong with the QPDF the spool serves. Whether other per-page copies exist, such as duplicated resources, still needs a look, and the test will tell me.

The test opens a 120-page bench document. It first acquires and releases every page without committing, so each page's objects are already loaded. Then it commits the first quarter, so one-time costs like the spool file and the shared pair are paid before measuring. Finally it reads heldBytes before and after committing the remaining 90 pages and requires at most 1536 bytes per page. That separates real per-page growth from warm-up and from objects that load lazily.